Each router handler in the dev server keeps its own copies of the JSON text lookup and of the token-to-user-id lookup. They have already drifted, for example in how the lock is taken. The handlers should share one way to read text fields and to identify the asking user, so the handlers stay consistent.

Today the rooms handler has roomText and roomAskerId, and the friends handler has friendText and askerId. The two pairs do the same work. Each handler also calls tokenOwner to get the phone, takes state.mutex itself, and then scans state.world["accounts"] for that phone. Nothing ties the lock to the lookup. A handler could do the account scan without the lock, or take the lock in a different order. The friends file also builds its own success and failure envelopes even though routerSuccess and routerFailure already exist.

I'll declare fieldText and askingUser in this shared header. askingUser returns an Asker that holds a unique_lock together with an optional user id. The lock stays held for the method's work, so a caller cannot read the world unlocked. A missing token and a phone with no matching account both leave userId empty. Callers then refuse with TOKEN_INVALID.

Tests should cover three cases: rooms' active members still answer for guests, collect without a token gets TOKEN_INVALID, and a field that is not text reads as empty.